Opening a large progressive JPEG in the single-picture view is slow. The library reads every scan before it hands back any image, yet most of those late scans only refine the lowest bits of coefficients that arrived earlier. A viewer should be able to get a near-final picture of the same size as soon as all coefficients have arrived, show it at once, and swap in the full decode once it is ready. The caller must also be told which of the two it received.

At present `loadFile` sends a JPEG straight to `decodeJpeg` with the box, the header info and the orientation flag. It has no way to ask for less than the whole file and no way to report back. `PelmixFileLoadFit` clears the info and calls `loadFile` with `upright` set to true. That is the only fitted load a caller has.

I want a new exported entry point, `PelmixFileLoadFitFirst`. It behaves like `PelmixFileLoadFit` but also takes an `int32_t* firstSight`. Rather than copy the loader, I give `loadFile` a trailing `bool* early` that defaults to null and pass it through to `decodeJpeg`. Existing callers stay unchanged that way, and TIFF and BMP never touch it, so for them early stays false. `decodeJpeg` needs the matching parameter. It is the piece that decides to stop once every component's coefficients are in and sets the flag, and that part still needs doing. The caller gets 1 only when an image came back and the decode stopped early. A failed load reports 0 even if the flag was set partway through. A null `firstSight` is allowed.

The header comment promises 0 for any non-JPEG file, for baseline files, and for a progressive file whose coefficients all arrive only with its last scan. It also promises the same size as the full load. The test should cover progressive at half and at full size, where first sight is 1 and the PSNR against the final picture is high but not identical. It should check that a progressive eighth, taken from the DC scans, and a baseline file report 0, the baseline matching the final picture and the eighth within a PSNR of 40 of it. The viewer side adds a firstSight parameter to `decodeHandle` and a `takeFinal` swap.